Some dialog layouts still contain Chinese text typed straight into the layout XML. One example is the "delete login history" button on the login dialog. Another is the label for the minimum monitoring duration before automatic upload. Text written into a layout looks the same in every interface language, so users who pick another language still see Chinese. Those strings should come from the per-language text tables like everything else, so each language can supply its own. The only exception is the language names on the options page, which are meant to be written in their own language.

Right now the simplified Chinese text table is checked against a list of known ids and their expected strings. Nothing stops a layout file from carrying a literal Chinese caption. Those captions skip the table lookup and show unchanged whatever language UiResources loads. I'm moving the two fixed texts into the tables as 5054 ("删除登录历史") and 5055 ("自动上传最小监测时长(分钟)"). I'm also adding them to the zh_CN data rows so the Chinese table provably still says the same thing. The layouts then have to reference these ids instead of the literal text, and the other language tables need entries for them. Those files still need a look.

To stop this from coming back, I want a test that walks every *.xml file directly in resources/layouts. It should flag any text between > and < that contains a Han character. A regex using \p{Han} inside ">[^<]*…<" catches element text without caring about the schema. The language names ">简体中文<" and ">繁體中文<" are the intended exception, so the test whitelists exactly those matches. A whitelist by file or by element would hide new strays in the options page. When the test fails, it should list each file name and the offending text, so the failure message says where to fix. I'm adding a QFileInfo include for the file name.

On the dialog side, the login test gains a clear-history button among the fields it looks up, plus an Escape test. The screenshot renderer now also renders the login dialog. That lets the reworked layout be checked visually in other languages.